The trend chart window can only plot chromatograph archive tables. Moisture archive tables have time-stamped numeric readings as well, but there is no way to chart them. Trend charts should work for moisture tables too. Each parameter should be named from its column captions and its unit taken from the last caption line, so moisture readings can be viewed over time like chromatograph ones.

Right now everything in the chart path takes a ChromTable. chartParameterNames walks headings[0] from firstValueColumn. chartSeries reads the name and unit straight from headings[0] and headings[1] at firstValueColumn plus the parameter. TrendChartWindow keeps a ChromTable copy. A moisture table has a different layout: columnCaptions with several caption lines, the last being the unit, and a fixed column count with the values at the end. So I could either overload every function for both table types or pull out what a chart actually needs. That is the caption, the names, the units, the row times and the shown values. I'll build that once per table type and make chartSeries, chartParameterIndex and the window work on that source only. Neither table needs to know about charting then, and a third table type would be cheap to add.

For moisture tables the name joins the trimmed, non-empty caption lines above the unit line with single spaces. That way blank centring lines don't leave stray spaces. Chrom names keep being trimmed as before. The window constructor now takes the source by value, and its callers still need updating. Tests should pin down that chrom results are unchanged. They should also cover moisture names and units, and the lookup of a parameter by its shown name.